The "new municipality" dialog talks to the standards database directly, and it handles failures badly. If the check for an existing municipality with the same name cannot run, the dialog behaves as if no duplicate exists and goes on to insert anyway. Failures while loading the region and province lists are probably not reported to the user either. I want every read in this dialog to report a clear message naming what could not be read, and a failed duplicate check to stop the save. The dialog should stop writing its own SQL and go through the patient-data layer like the rest of the module.

Today TfrmNuovoComune builds its own queries against standards(). The region combo is filled by handing RiempiElenco a SELECT on "Regioni". The province combo is filled by a parameterised SELECT on "Provincie" keyed by the chosen region. Conferma runs a SELECT on "Comuni" comparing piega("Descrizione") with piega(?), then an INSERT that appends Connessione::RestituisciChiave and reads back ChiaveInserita. Only the INSERT looks at lastError.

The real fault is in the duplicate check. The condition `q.exec() && q.next()` treats a failed exec exactly like "no rows". So a locked or broken database lets the dialog fall through and try to insert a municipality that may already exist, with no hint that the check never happened. For the two combos, I suspect the SQL-taking RiempiElenco overload gives no error text the user can act on, so an empty list looks like "no data" rather than "could not read".

The other files show where this is going. Stato lookups now return std::optional with an error string, AggiungiStato returns 0 and fills *errore, and Connessione::Esegui centralises prepare, bind and exec with error capture. I'll follow that pattern here. I'll call data-layer functions from modules/patients/DatiAnagrafici.h: ElencoRegioni, ProvinceRegione(id), ComuneEsistente(nome) returning std::optional<bool>, and InserisciComune(nome, provincia) returning the new id or 0. The combos will use a RiempiElenco overload from ui/CampiCollegati.h that takes the query result, a description such as "le regioni" or "le province", and the error string. Conferma will pass the optional through LetturaRiuscita with "i comuni" and return false when it is empty. I could patch the `exec() &&` test in place instead, but that would keep SQL in a UI class while the neighbouring code is moving it out. That split is probably also what lets the dialog drop QSqlQuery, QSqlError and data/Connessione.h. standards() stays because LimitaAllaColonna still needs the connection.

Edge cases. The "Altro" entry is added after the list is filled, with data 0. Selecting it asks for the provinces of region 0, which should come back empty without error, and the index then goes to -1, so provincia is stored as 0 and m_provincia stays empty, as now. The duplicate check must keep the folding comparison, so case and accent variants still count as existing; I'll check that ComuneEsistente keeps piega on both sides. Using 0 as the insert-failure sentinel relies on keys starting above zero, the same assumption AggiungiStato already makes. The message "Impossibile salvare il nuovo Comune: " followed by the error text keeps its wording. A single errore string is reused for the check and the insert, which is fine because a failed check returns before the insert.

Beyond this file, the data-layer functions need to exist with these signatures, and the CampiCollegati overload needs to accept whatever ElencoRegioni and ProvinceRegione return. Other callers of the old SQL-string RiempiElenco still need a look. So does whether TabComuni in TfrmDatiStile should learn about the new row, since nothing here reloads it.

A test should pin down four things. A name that differs only in case or accents from an existing municipality is refused with "Il Comune esiste già nell'archivio". When the existence read fails, Conferma returns false, shows the error, and inserts nothing. A failed insert shows the error text and leaves m_IDComune untouched. A successful insert sets m_IDComune to the returned key, sets m_provincia to the combo text only when a province was chosen, and sets m_nome to the trimmed name.